Converting UTF-16 text to UTF-8 is written out by hand in more than one place: the font lookup does it when passing family names to fontconfig, and a paint-related helper does it again on its own. The copies differ in how they decode surrogates, so the same string can come out differently. I want every UTF-16 to UTF-8 conversion to use the project's one shared routine. Family names should keep their length cap, and a missing name should still give an empty string.

Today `family_from_utf16` counts up to `kMaxFaceUnits` units or the first zero. It walks them with `wins_graphics_next_code_point` and builds the 1 to 4 byte UTF-8 sequences by hand. The `utf8` helper in the paint code repeats the same encoder but joins surrogate pairs inline. An unpaired surrogate there is written as a three-byte sequence. The two therefore probably disagree on bad input, and both duplicate what `fsys_utf8_from_utf16` in fsys.h should already do.

I'll route both through `fsys_utf8_from_utf16`. It takes a zero-terminated string, but a face name may run past `kMaxFaceUnits` without a terminator. So I copy at most that many units into a local `name` buffer of `kMaxFaceUnits + 1` units and terminate it myself, rather than passing `face` straight through. The output buffer is `4 * kMaxFaceUnits + 1` bytes. A single unit needs at most three bytes and a surrogate pair needs four, so this is comfortably enough. If the call returns a negative value, I return an empty string, which matches the existing null-face case. The paint helper gets a 1024-byte buffer and returns "(too long)" on failure. That is acceptable for its use. I still need to check how the shared routine treats lone surrogates. If it fails on them rather than substituting, a malformed family name now yields an empty string instead of a partly converted one.

Tests should cover these cases:
- ASCII names.
- Names with BMP characters.
- Names with astral characters from surrogate pairs.
- A name exactly `kMaxFaceUnits` long with no terminator, which should be cut off cleanly.
- A null `face`, which should give an empty string.
- An unpaired surrogate, so the chosen behaviour is written down.